Several callers each compute "the share of pixels outside the moving blocks that changed" by themselves. They ask for a changed-pixel count plus an out-parameter pixel count, then divide and guard against zero every time. The block-row arithmetic is also copied in several places. I want one clear way to get that share and one place for the row count, so that these callers cannot drift apart or get the zero case wrong.

Today `RenderingComparison::changedCountOutside` returns the changed count and can also fill an optional `int*` with the number of pixels outside the excluded blocks. `SceneChangeScanner::visualRoute` and `MovingRegionTracker::add` both read that pointer and repeat `pixels > 0 ? changed / pixels : 0.0`. `changeOutsideLines` only tests the count against zero. Two callers want the ratio and the third needs only its zero test, so I'm replacing the function with `changedShareOutside`, which returns that share and does the zero-pixel guard itself. It gives 0 when the mask covers every block. The early exit in `changeOutsideLines` becomes a comparison with 0.0. That check keeps its meaning, because the share is zero exactly when the changed count is zero or there are no pixels outside the mask. Keeping the count-plus-pointer form would leave the division copied at each call site.

Block rows are currently worked out by hand in the constructor, in `blockCount`, and in the tracker, which caches `m_columns` and `m_rows`. I'm adding a static `blockRows` beside `blockColumns`. The tracker can then work out columns and rows from `m_size` inside `follow` and drop the cached pair. While I'm here, `lineChanged` reads no member state, so it can become static. Tests should check that the share is 0 for a fully excluded mask and that it is right for a partial mask with smaller edge blocks.